The flow tests have grown heavy and partly redundant. They carry their own invariant checker that recomputes line values, move counts and the side to move by hand. One test sweeps seeds, faults and answers across many full games. Another repeats the painters' introduction log, which the sequence tests already pin down. Several assertions are written more awkwardly than needed. I want a leaner flow suite that still checks the same behaviour: after a failure the game is either exactly as before or exactly as if played directly, and a blocked nozzle still announces itself and passes the turn.

Today `disagreement` walks every cell and every line of the board. It checks that the cells match the splots drawn and that the landed count equals `moveCount` plus one for a win. It also checks wall input, the side to move and each line value, using a formula with `playerSign` and powers of four. That formula is a second copy of the engine's scoring rule living in a test file. If the rule changes, the test breaks or, worse, agrees with a wrong engine. `inOrder` is a small helper that scans the journal for entries appearing in sequence. It is used in only two places.

The failure test `aFailureAtAnyStepIsReportedAndTheAnswerHolds` is where `disagreement` matters most. After a fault it compares the board vector and `moveCount` to their earlier values, or to those values plus two. A stronger and simpler check is to play a second rig directly through "44 35 66" with the same settings, draws and seed. I then compare the whole `FlowRig::View`: against the snapshot taken before the move when the move is undone, otherwise against the direct rig's view. That pins the board, the computer's reply and everything else the view holds, with no hand-written invariants. The same direct-play comparison is what the take-back tests already rely on, so the idea is consistent across the suite. The checks of the error report text, the `gameRunning` state, the side to move, `busy()` and the game ending are kept.

`aFullWallIsADrawAfterAnyAnswerToAFailure` plays four seeds times every fault times three choices to the end. That is many full games. Its real content is `disagreement` plus a count of full-wall outcomes, and the per-fault consistency is now covered by the direct comparison above. I drop it rather than shrink it. `theFirstStartIntroducesThePaintersALaterOneDoesNot` pins a long literal log that largely duplicates the introduction and new-game rows in the sequence tests, so it goes too. Whether the "later start does not introduce" part is covered elsewhere still needs a look.

In the blocked-nozzle test, "Nozzle blocked!" followed by "Tulla's turn" is better expressed as two direct facts. The blocked comment appears exactly once, via `rig.count`, and the comment left showing afterwards is "Tulla's turn". That removes the last use of `inOrder`. I should confirm that `count` and `commentText` exist on the rig as I expect.

In the setup-failure test I bind the report text once. I check `starts_with("Error 5: ")` and `ends_with(...)` in one assertion instead of a substring compare. The separate check that exactly two splots remain is dropped. The board comparison against `before`, together with the stopped game and closed wall input, already states that the previous wall is untouched.

Edge cases to keep in mind: the direct rig must use identical settings and seed (`setup(8, 1)`, draw 0.9, seed 3), or the computer's reply differs and the comparison fails spuriously. `outcome` and the `Outcome` enum stay, because the failure test still asserts the game ends properly. The `Wrong` value is still used there, so the enum stays intact. After this, the tests should pin down that every fault and answer leaves a view identical to one of the two reference states. They should also pin down that exactly one error is reported.